With a very long input, such as a result with a million digits, the calculator grows sluggish. Every caret placement, selection or display refresh reads the whole input over again and re-encodes it between the line edit's UTF-16 text and the UTF-8 text the commands use. Positions and selections must map correctly between the two encodings, including non-ASCII characters, surrogate pairs and lone surrogates. The user's text should be read once per command or edit, and mapping a position should not require building a converted copy of the text.

Today bytesBefore takes the first n UTF-16 units of the QString, converts them with toUtf8, and returns the size. unitsBefore works on a std::string of bytes, decodes its prefix with fromUtf8, and counts the units. So setSelection first calls text(), which converts the whole edit to UTF-8. It then decodes two prefixes of up to that length. selLength converts the selected text to UTF-8 only to measure it. On the command side, refreshDisplay, caretToEnd, placeCaret, acClick, calculate and eva each call input_.text() again. A single command can convert a million-digit input several times.

I want to count bytes without building anything. A small helper will tell how many UTF-8 bytes the character at unit i takes, and how many units it uses. Below 0x80 it is 1 byte and below 0x800 it is 2. A valid surrogate pair is 4 bytes over 2 units. Anything else is 3 bytes, which includes a lone surrogate, since toUtf8 writes U+FFFD for it. That keeps the new counts identical to the old conversions. bytesBefore then sums over a QStringView. unitsBefore walks the QString itself instead of a byte string, and stops at the character the byte position falls inside. That differs from what decoding a truncated prefix gave before: a partial character was counted as a whole unit, at least for well-formed text. A position past the end clamps to s.size(), just as the old std::min did. selLength can take a mid() view of the edit's text at selectionStart and selectionLength and measure it with bytesBefore.

The other half of the work is in the commands class. It caches the text in text_, read once in runCommand, refreshDisplay and acClick, and written through setInput, so that show, caretToEnd, placeCaret, calculate and eva work from the cache. InputLink::setSelection still reads edit_.text() once, which is only a copy of the QString, not a conversion.

Tests should check that bytesBefore and unitsBefore agree with toUtf8 and fromUtf8 for ASCII, two-byte, three-byte, surrogate-pair and lone-surrogate text. They should check a byte position that lands in the middle of a multibyte character, and positions past the end. For setSelection and selLength they should check that a selection round-trips on mixed text.